When a player creates or renames an own picture set, the window refuses names that clash with the sets that come with the game, but it only compares against the bundled sets' folder names. A German player sees the bundled Animals set as "Tiere", and can still name an own set "Tiere". Options then lists two sets both reading "Tiere", and the player cannot tell them apart. New and Rename should also refuse the name a bundled set is shown by, with the same message used for bundled names ("Tavilo comes with a set named …").

Today NewClick and RenameClick both call OwnSetNameRefusal with ListPictureSets({ m_bundledSets }) as the bundled list. That list holds only the folder names, so "Animals" is refused but the shown name "Tiere" is not. The window has no way of knowing shown names. That knowledge sits in ISetContents::ShownName(setDir, folderName), which the program already holds as SetContents. So the window needs access to it.

I'll take an optional ISetContents* as the last constructor argument, defaulting to nullptr so existing construction sites still build, and have Program pass &SetContents. A private helper, BundledSets(), then builds the list both clicks use. It starts from the folder listing, and for each entry asks ShownName with SetFolderPath(set.Folder, set.Name). Where the answer differs from the folder name, it appends a further entry carrying the shown name and the same folder. Adding entries rather than replacing names keeps "Animals" refused as well. Both names must stay refused, because an own set bearing either could be confused in Options. I loop up to the original size so the appended entries are not themselves looked up. I also copy each entry rather than holding a reference, because append can reallocate the list. Without contents the helper returns the plain listing, so behaviour is unchanged there. Feeding the extra names into OwnSetNameRefusal, rather than changing that function's signature, leaves its refusal wording and ordering alone. The message then names the shown name the player typed.

For rename, the current name is still passed as the excluded name. Renaming an own set to its own name is already short-circuited before the check. Whether OwnSetNameRefusal compares case-insensitively is its own business and is not changed here.

The header needs gameports.h for ISetContents and setfolders.h, plus the member and a comment on the constructor parameter. For tests, a fake ISetContents that answers "Tiere" for Animals in BundledSetsDir() lets the refused-names data cover New and Rename with "Tiere". Both should expect the "Tavilo comes with a set named \"Tiere\"" status and write nothing. The existing "Animals" and "Fruits" rows should keep passing.